Each fuzz harness keeps its own copy of the same helpers: an invariant check that prints a message to stderr and aborts, and, in the multi-field harness, a hand-rolled loop that cuts the input at NUL bytes. These duplicates can drift apart. The harnesses should share one implementation of these helpers while behaving exactly as they do today.

Right now this harness and at least one other define an identical local `require` that writes "invariant broken: %s" to stderr and calls abort. This file also has `splitInput`, which cuts at the first three NUL bytes into a fixed array of four views. The last view takes whatever remains, and fields past the end of the input are left empty. I'm moving these into a shared fuzz support header. Both harnesses pull in `require` with a using-declaration, so call sites don't change, and both drop the cstdio/cstdlib includes they only needed for the local copy.

For splitting, I'm calling a shared `splitAtNul(input, 4)` and then resizing the result to 4. That way short inputs still give empty trailing fields, the same as the current loop. This only works if the helper treats the fourth piece as the unsplit remainder, NULs included, and never returns more than four parts. I need to check that in its definition. A test should pin down: input with no NUL, input with exactly three NULs, input with extra NULs that stay in the last field, and empty input.